All the project's sources sit in one flat directory and include each other by bare file name. Nothing shows which area a header belongs to, so the code is hard to navigate. Group the sources into subsystem folders, and have includes name the owning subsystem so a file's place is obvious.

Right now ReadingPipeline's implementation includes its own header and its collaborators (ProgramState, ConnectionIndicator, FrameDecoder, LcdPanel, RecordBar, Recorder) by bare name. That only works because every header is reachable from a single flat include path. I'm moving the headers into subsystem directories: base for ProgramState, chart for ConnectionIndicator, display for FrameDecoder and LcdPanel, record for RecordBar and Recorder, and reading for ReadingPipeline itself. Each include will then spell the folder relative to a common source root. I could instead add every new folder to the include path and keep the bare names, but that keeps the layout invisible at the point of use and lets same-named headers collide.

The same rewrite has to reach every file that includes a moved header. That covers the window sources built around TFCOMM, the recorder, the LCD panel, the serial and USB link code, and the tests, benchmark and fuzz helpers. Test-local helpers such as PseudoTerminal and EventLoopWait stay unprefixed. The build's include directories probably still need a look so that the source root is on the path. I'm keeping includes sorted by their new prefixed paths. No behaviour changes here, so the existing tests simply have to compile and pass unchanged.